When the exported crop writes over a file that already exists, it does not behave the way opening the file with "wb" would. A read-only destination should be refused and keep its bytes. A destination that has a second hard-linked name should be overwritten, so that both names show the crop and the link is not broken. Cropping a file onto itself should store the crop of the original picture. The Windows tests for the DLL should check all three cases so that they stay correct on that platform.

CheckCrops currently runs CheckCrop from source.bmp to crop.bmp and checks a missing source and a null destination. Nothing checks what happens when the destination already exists. The Windows write path creates a temporary file and then renames it over the destination with MoveFileExA. That rename replaces the destination's directory entry, so a hard-linked destination loses its link to the other name. The write layer is being reworked for this. OpenForWriting refuses a destination with FILE_ATTRIBUTE_READONLY. When the destination has more than one link, it keeps a write handle open so the file can be emptied and rewritten in place instead of renamed. These tests pin that behaviour from the DLL's side.

I'm adding CheckReplacing(crop) and calling it at the end of CheckCrops. It must run after CheckCrop, because it takes the expected bytes from crop.bmp, so every call has to use the same rectangle that CheckCrop uses. That is worth confirming. For the read-only case I clear the attribute first, because an earlier interrupted run may have left it set and the write would fail. I write known bytes, set the attribute, crop, and check that the bytes are unchanged. Then I clear the attribute again so cleanup and later runs can delete the file. I don't check the return code here. The test only states that the file is left alone.

Hard links are not available on every volume, such as FAT, so if CreateHardLinkW fails I print a note with the error instead of failing. When the link exists, both linked.bmp and second-name.bmp must hold the cropped bytes. I delete both names beforehand so a stale link from an earlier run can't mislead the test. For the crop onto itself, I copy source.bmp to itself.bmp and crop it onto itself. This checks that the source is read in full before the destination is replaced. It should hold because a single-link destination still goes through a temporary file.